Adding a child clump gets slower the deeper the parent sits, because of the check that refuses a cycle. Building a long chain from the top down therefore costs time quadratic in its length. Building or copying a hierarchy should cost time in proportion to its size, however deep it is. Cycles must still be refused with the same error, including a clump added to itself.

Today `KsAddChildClump` checks for a cycle by walking from `parent` up through every ancestor and looking for `child`. That answer is correct, but the walk costs the parent's depth on every call. A chain built by always appending under the newest leaf pays 1, 2, 3, … steps, which is quadratic in total. The obvious alternative is to walk `child`'s subtree looking for `parent`. That only moves the problem: building from the bottom, where each new root adopts an ever larger subtree, becomes quadratic instead. Either walk alone settles the question, so I will run them in lockstep and stop at the first one that finds a match or runs out. The cost is then about twice the smaller of the parent's depth and the child's subtree size, and both building orders stay cheap.

The subtree walk is preorder: go to the first child, or else climb toward `child` looking for a next sibling. It must stop when it climbs back to `child` itself, so it never wanders into the siblings of `child` or anything above it when `child` already has a parent. The case `parent == child` is caught on the first step. The error stays `KS_E_CLUMP_HAS_PARENT`, and the code that detaches the child and appends it is unchanged.

Tests should cover these cases: adding a clump to itself is refused; adding it under a deep descendant and under a shallow one is refused; moving a clump under a cousin subtree is allowed; and long chains built from either end finish quickly.